The fuzz harness collapses a freshly loaded store into one line by editing its line list and counters directly. Now that the line list keeps its own running position and row sums, that hand edit can leave those sums stale. The collapse should keep every cached count consistent, and the checker should catch any drift.

Today FreshLoad grabs the raw line list through TZinLinesAccess. It joins each following line into the first with JoinNext and erases it. Then it resets the first line's State, sets LineCount to 1, and sets RowCount from the surviving line before calling Rescan. Every invariant is restored by hand in the harness. The line list now answers StartOf and FirstRowOf from stored checkpoints, and erasing through a bare iterator does not tell the list that those sums have moved. Patching the checkpoints here as well would spread store internals further into test code.

So I'll put the whole collapse behind one access helper, JoinAll. It will merge the lines, clear the state, and fix the line count, row count and list sums together. FreshLoad then just takes the first line from store.Lines() and rescans. I still need to confirm that JoinAll resets State the way the old loop did, and that it handles a store that already holds a single line. CheckStore should then compare StartOf and FirstRowOf for each line's Index against the running file position and row count it already adds up. Because TLine now exposes Index(), the last-line check compares that index rather than a pointer, while the StartOf and FirstRowOf checks pin down that the cached sums match the real ones.